The ELF image the test helpers build has no program headers, so it describes nothing a loader could run. Examine is meant to flag ELF files without an executable image, which would make every ordinary ELF test case warn. The fixture should look like a loadable x86-64 executable.

Right now `elfImage` writes the identification bytes, the x86-64 machine field, and a section table at `0x100 + sectionSize` with two entries. It writes no program header, so `e_phoff` and `e_phnum` are zero. The new examine cases treat an ELF with no program or section headers as having "no executable image". The examine logic probably keys on program headers, so the shared fixture likely needs one too, or the clean cases and the other warning cases would pick up an extra warning. I would rather fix the fixture than have each test clear that warning.

I will place one 56-byte program header at offset 64, right after the ELF header. It sits well before the section data at 0x100, so nothing overlaps. I set `e_phoff`, `e_phentsize` and `e_phnum`, and give the entry type PT_LOAD, offset 0x100 and a file size of `sectionSize`, so it covers exactly the section's bytes. Memory size and flags stay zero. I expect the check only needs a loadable segment with file bytes, but I should confirm that. The header comment describing the helper also needs to say the section is loaded by the one program header. The "header-only ELF" case then pins down the warning by zeroing `e_phoff`, `e_phnum` and the section-table offset and count.